Worker threads (MIDI port callbacks, transfer workers, the audition worker, the sound-index thread) hand results to window threads by queuing calls straight onto the window objects. These posts may arrive while the receiving window is being torn down. I want every such hand-off to go through one receiver whose lifetime and teardown order are explicit, so late posts are cleanly dropped.

Right now MainThreadRelay keeps a raw QObject* context and its Post calls QMetaObject::invokeMethod on it with Qt::QueuedConnection, under m_mutex. The other hand-offs work the same way, each queuing onto `this` or onto the dialog. They depend on Qt dropping queued calls when the receiver dies. That says nothing about a post made from another thread while the window's destructor is already running, and it ties each post to whichever object happens to be the target. I'll add a small mailbox type and post through it everywhere. For the relay, the constructor moves out of the header and makes the mailbox with the context as owner, so queued calls die with the context. That is also why the relay has to be built on the context's thread. Detach still nulls the pointer under the lock, because the mailbox disappears with the context and a port held by a worker can outlive it.

In the windows I'll make the mailbox a member declared before the worker or thread it serves. Members are destroyed in reverse order, so the worker is joined, or the thread stopped, before the mailbox goes. PatchListAudition's lambda then captures `this` instead of the window. A test should check that posts after Detach are dropped, that calls still queued when the context is destroyed never run, and that a post from a worker runs on the owner's thread.